Start-up and exit can stall or misbehave because of what sits on disk next to the settings files. If something other than a real lock file occupies a settings file's lock path (a FIFO, a folder, or a link to /dev/null or /dev/zero), saving the port or the window position can hang or spin. If another program legitimately holds the lock, we should not wait long. A settings or language file blown up to gigabytes should count as damaged and fall back to defaults, not be read in full or written back. Start-up and exit must stay quick, and existing files must be left intact.

This test file already checks that FIFOs standing in place of the settings files are refused at once during start-up. That is only one way the disk can fight the program. Every save also goes through a lock path beside the file, and nothing here yet pins down what start-up and exit do when that path is odd or busy, or when a file is absurdly large. The lower-level profile and lock tests cover single writes. I want the same guarantees checked for the whole sequence the program runs: start-up, placing the main window from the store, moving it, and unloading it.

To avoid repeating that sequence, I'll wrap it in a small helper, StartMoveAndExit. It takes the start-up step as a std::function, so a lambda can call the fixture's startUp(). The first new test loops over both files whose writes matter. One is the port setup beside the program (language/mysetup.ini). The other is the window store in the user's folder. For each file it tries every occupant kind. Each round rewrites the setup with IsFirstRun=1 and comPort=ttyUSB0, seeds MainLeft, records the file's bytes, and places the occupant at file + ".lock". The run happens under a FifoWatch, so a blocked FIFO open gets unblocked rather than hanging the suite, and the test asks that it finishes in under 1000 ms. Afterwards, reading must still work: FirstRunFlag is true and ComPortNumber is ttyUSB0. The failed write must leave the file's bytes unchanged, and the occupant must still be there. Cleanup uses rmdir for a folder and remove for everything else, so the next round starts clean.

A lock held for real is a different case. Waiting briefly is correct there, but it must be bounded. I'll hold QLockFiles on both lock paths with tryLock(0), keeping them in a vector of unique_ptr so they stay alive until the end. Then I time start-up and exit separately, each under 1600 ms. That bound only holds if exit waits on each file once. The window position's four values therefore have to go out as one write, not four separate writes that each wait on the lock. Probably the code that saves the window place still needs a look to make sure it batches them. Both files must keep their bytes.

For oversized files, I'll create sparse 1 GiB files for mysetup.ini, Setting.ini, english.ini and the user store, so the test costs almost no disk. The whole sequence must finish within a second. The results must be the defaults: the first listed port ttyS0, an empty GetLangText(101), and all-zero FeatureFlags. Each file must keep its GiB size with under 1 MiB actually allocated. That allocation check is how I catch a rewrite that would fill the file out.

The edge cases I care about are the device links. /dev/zero reads forever and /dev/null reads empty, so a lock implementation that reads or retries could loop. A folder can only ever be retried. FIFOs block in open. The watch helper should also abort after a long stall, so a regression shows up as a clear failure instead of a hung run.

These tests need the QElapsedTimer and QLockFile headers plus functional, memory and vector. The shared support code needs the occupant helpers, MakeSparseFile and AllocatedBytes.